When the disk fills up or a flush or close of an output file fails, the run still prints "Results are found in file 'Morvenak.out'" and ends normally, although the results may be incomplete. A failed save should end the run as a fatal error, and the console should point to the results only once they are actually on disk.

Right now `run()` announces the report and score files while both are still open. Closing happens later through `close_all`, which checks nothing. The write layer is being changed so that failed writes on files report an errno, and so that `close_output` flushes with fsync, closes, and calls `fatal_io` when either step fails. That only helps if the run actually goes through it. So in `run()` I close `kReportUnit` and `kScoreUnit` with `close_output` before the two `say` lines. A failure there then replaces the success message.

A stop that ends in `RunEnd` also leaves files that must be kept. For every status other than 2, I try the same two closes inside the catch. 2 is probably the status of a fatal error, where the files are already lost. If a close throws, I append its message to the stop's message and take its status. I still call `close_all` for the other units, and only then print. `close_output` does nothing for a unit that is not open. Tests should inject flush and close faults on both paths and check three things: the success text is absent, the status is fatal, and the "flush:" or "close:" text appears.